The Huffman coding demo paints its tree nodes as lit or plain and its code digits in blue or yellow, but nothing states what those colours should be at a given step of the algorithm. So the picture cannot be checked or described against where the program actually is. The tree should know, at every line, which nodes ought to be lit (the two chosen minima while they are merged, then the leaf being coded) and which digits are being written now or are already finished. This keeps the view honest in both the C and the Pascal texts.

Today Reset only hands the weights to the HuffmanTree1 widget after TAlgoDemo::Reset. The tree knows its own colours: fuchsia for a highlighted node, blue and yellow for digits. It now has words for them ("lit", "current", "finished", "none"), but it has no source for what they should be. I want the demo to supply two callbacks on the tree, one answering whether a node is lit and one answering its digits' state. The tree can then probably compare or report them. I derive the answers from the algorithm's state rather than from what is painted. Reading the paint back would only repeat whatever the drawing code did, right or wrong.

The state lives in the current line's label and the locals. For lighting, on HT2, HT3 and HT4 the nodes s1 and s2 are lit, from their choice until their sum is written. Inside the coding loop's body the lit node is leaf i. Elsewhere nothing is lit. The body spans labels from both language texts (start, forc, ifHT, cd3p, else1p, decstartp, endwhilep, cd3, else1, HC2, strcpy, endforI3), so I keep that set in one helper. For digits, while coding leaf i (but not at start, where c is not yet meaningful) the nodes from i up the parent chain, stopping before c, are current. In Pascal, at decstartp c's own digit has been written before the step up, so c counts as well. Nodes on the path of each leaf before i (and within n_), up to but not including the root, are finished, but only once coding has begun, meaning in the body or at forI3, free or End. Everything else is none.

I need two small readers. Number fetches an integer local by name. Parent reads HT[node].parent, with node 1-based against the record array. Both fall back to 0 when locals, the field or the index are missing, and 0 is also the root's parent, which ends the walks. With no current line the callbacks return nullopt, so the tree can tell "no answer" apart from "not lit". The lambdas capture this, which assumes the demo outlives the tree's use of them, as the other demos already do.

A test should step through the demo and pin down three things. At the HT2 to HT4 lines exactly s1 and s2 are lit. During coding only leaf i is lit, and the path from i to just below c reads current, including c at decstartp. Earlier leaves' paths read finished, and before the coding loop every digit reads none.